The text subcommands print whatever their transform returns straight to the terminal. A decoded text can hold any byte, so control characters reach the terminal raw. Other output already shows such characters as '?'. These commands should do the same, so that decoding untrusted input cannot garble or steer the terminal.

AddTextCommand builds each subcommand that takes one TEXT argument. Its callback writes transform(*text) to std::cout as it is, then a newline. For encrypting that is harmless. A decode, though, can yield arbitrary bytes, including escapes and carriage returns, and those go to the terminal untouched. Elsewhere the command-line code already passes user-derived text through Shown from cli/output.h, which shows control characters as '?'. The fix is to wrap the transform's result in Shown inside the callback, so every text command gets the same treatment at once.

I could make each transform sanitise its own result, but then the transforms would be doing display work. The single output point is the right place. The doc comment should say why the wrapping is there. A test should decode input whose plaintext holds a control byte and check the output has '?' in its place. It should also check that plain printable text comes out the same as before.